Many user-facing log messages in the module catalogue code never reach our translation files. They go through a small per-file wrapper around QCoreApplication::translate. Qt's extraction tool does not recognise that wrapper, so these Russian strings never show up for translators. The same wrapper is also copied into several files. I want every such message to be picked up for translation under its existing context, with no change to the text users see.

In this file, an anonymous-namespace Tr(const char*) forwards to QCoreApplication::translate with the "Module" context. CollectDefaults uses it for three messages: an outdated slot configuration, a module not found for a slot, and a slot with no configuration tree. At runtime this translates fine. The problem is extraction: lupdate only recognises tr and translate calls, so a literal passed to a custom Tr is invisible to it. The same helper is duplicated in other Module sources, and in Geometry and BaseTreeItem with their own contexts.

I'll delete the helper and call the class's own tr. CollectDefaults is a free function in the anonymous namespace, so it needs the qualified Module::tr, while member functions elsewhere can call plain tr. That should give the same "Module" context as before, as long as Module's tr really resolves to that context. I still need to confirm how Module declares its tr functions. Adding more wrappers or a TRANSLATOR hint would only keep the indirection.

The tricky part is in another Module file, where Prefixed takes a const char* and translates inside. For lupdate to see those literals, Prefixed has to accept an already translated QString, and every caller has to wrap its literal in tr. Any caller I miss would pass an untranslated string. To check the result, lupdate should now list these strings under the Module, Geometry and BaseTreeItem contexts. With no translator installed, the logged messages should read exactly as before, including the %1 and %2 arguments.